When an RTF font table is cut short or otherwise ends oddly, the reader can pass a font name with stray surrounding whitespace into the document. This affects both the document's default font and the per-run font names, which then fail to match real fonts and compare unequal. Font names should come out clean. Separately, reading many small runs should not reallocate the run text buffer every time.

Today `finish()` copies `it->name` straight into `m_document.defaultFont`, and `resolve()` copies it into `format.fontName`. Both take the name exactly as it was collected. A font entry is probably filled incrementally through `fontBeingRead()`, so if the table is truncated before the name's terminator, whatever whitespace was collected stays in the name. I want to trim at the two places where the name is consumed rather than when it is stored, because the entry may never get a clean end point where trimming could happen. Doing it in both places keeps the default font and run fonts consistent. The catch is that `resolve()` runs per run, so it trims repeatedly. That is cheap enough.

In `flushRun()`, the new-run path moves `m_runText` into the `Run` and then resets the member to an empty `QString`. That throws away the buffer's capacity, so the next run grows from nothing. Instead I'll push an exact-size copy and `resize(0)` the member so its allocation is reused. The merge-with-previous path appends as before. Tests should pin down that a truncated font table still yields a trimmed default font and trimmed run font names, and that run text stays correct across consecutive runs.